When a data file has been made read-only but its folder is still writable, rewriting it still replaces it, because a rename only needs permission on the folder. A running program as root replaces it too. A file its owner has write-protected should be left exactly as it is, with its mode unchanged, and the refusal reported as a permission error.

Today RewriteOnce stats the target, refuses directories with EISDIR and anything that is not a regular file with EINVAL, then copies it to the scratch file and renames that over it. Nothing checks the file's own write permission. Only the folder's permission counts for the rename, so a 0444 file in a writable folder gets swapped out. I will refuse before opening the reader, so no scratch file ever exists. The first check is a mode check: when no write bit is set at all, return EACCES. This has to be explicit because root passes every access() test. The second is faccessat with W_OK and AT_EACCESS for the remaining case, where some write bit is set but none applies to this user. That check returns errno.

The header comment on RewriteDataFile needs a sentence about this, saying it holds for root as well. I also want DescribeError to give a readable message for ELOOP, which is probably what the access check reports on a broken link chain. The test uses a 0444 file in a writable folder. It should pin down that nothing is replaced, the error is EACCES, the content and the 0444 mode are unchanged, and no Temp.fil is left behind. After chmod 0644, the same rewrite should succeed.